In the `results` command code of the CLI, the helpers used only inside the file (`Dump`, `DryRun`, `DeleteMarked`) are capitalised. That makes them look like public entry points such as `RunResults`, `RunResultsMark`, `LoadResults` or `CheckResultsFormat`. The neighbouring helpers in the same file (`refuseOtherOptions`, `deletePlanned`, `planFor`, `reportDeletions`) already start with a lower-case letter. I want the local helpers brought in line with that convention, so a reader can tell at a glance what is file-local and what is shared across the CLI. Command behaviour, output and exit codes must not change.

In this file, the `results` dispatcher `RunResults` checks the operands and calls `refuseOtherOptions`. It then sends `mark` to `RunResultsMark` and `delete-marked` to `DeleteMarked`. Anything else goes through `CheckResultsFormat` and then `Dump`. `DeleteMarked` loads settings, installs the interrupt handler, and passes `--dry-run` to `DryRun` before it takes the file lock. The trouble is only in the naming. These three are helpers used only in this file, yet they are capitalised like the cross-file API they call. Their siblings `refuseOtherOptions` and `deletePlanned` are lower-case.

I'll rename them to `dump`, `dryRun` and `deleteMarked` and update their call sites: the `--dry-run` branch in `deleteMarked` and the two dispatch lines in `RunResults`. I keep the public names as they are. `RunResults`, `RunResultsMark`, `LoadResults`, `LockWaiting`, `FinishOutput` and the others are used elsewhere, and renaming them would touch far more code with no gain. I also won't move the helpers into a separate namespace, because the file's existing convention already draws the line through case alone. The same tidy-up probably applies to other CLI files with helpers like `Scan`, `FolderEntries` or `Write`, and it is worth doing them together so the rule is uniform.

Edge cases: a lower-case `dump` or `write` could collide with a free function of the same name that is visible in `vl::cli`. I need to check that no such overload exists and that ADL doesn't pick up something else. I should also check whether any of the old names are declared in a header or used in another file, though probably nothing outside calls them. No behaviour changes, so the existing tests for `results`, `results delete-marked` and `--dry-run` should pass unchanged. A clean build is the main check.